The packer's `list` command shows a single size per file, between the index and the name. Users want a second size figure for each entry beside the first. Probably the wanted pair is the bytes the record holds in the package and the bytes the file will have once extracted, so a listing shows where the two differ. Damaged records and files that the header counts but the package lacks should show a dash in the new column too. The columns must stay aligned, and the flags after the name must read as they do today.

Today each `list` row has a few parts. The index is right-aligned in six characters, then the size right-aligned in thirteen, then two spaces and the name. Then comes an optional "  ! …" flag. When a record cannot be read, as with the damaged FILE001 or the FILE002 that the header counts but the package lacks, the size is printed as "-". The expectations in `DamageIsFlaggedOnItsLineAndFailsEachCheck` and in the round-trip test that lists `cafe` depend on that exact layout. Adding a column therefore breaks those string matches by design, and I update them alongside.

I want the new figure in its own column, right after the existing size and formatted the same way: thirteen characters, right-aligned, after the same separator. The name and flag then simply shift right. I don't want to fold it into the existing cell, say as "2/2". Parsing by eye and by the tests stays easiest when every numeric column has a fixed width. Any row where the record is unreadable prints "-" in both size cells. The value is unknown there, and a zero would look like a real empty file. The header-total line, "total bytes: 6  ! the records hold 5 bytes", is not a per-file row, so it stays as it is.

For the plain records these tests build, both figures are equal: 2 for "de" and 3 for the `cafe` file holding "abc". The updated expectations pin the new column's width and position, and the dash in both cells for damaged and missing entries. They also confirm that the "refuses this name" flag still follows the name. Later I should add a case where the two figures differ, if the format allows one. I also still need to check whether any documentation or usage text describes the listing columns.